The view-scale and zoom/turn constants in this header use the kCamelCase style, while the project is moving its constants to UPPER_SNAKE_CASE. Rename them so the header matches the project's convention and callers read consistently.

This header defines four inline constexpr constants. kMinViewScale and kMaxViewScale bound the window's own scale, which is 1 to 200, wider than the dialog's 1 to 10. kZoomStep is the factor for one wheel notch or one Ctrl+'+'/'-', and kTurnStepDegrees is the Ctrl+arrow turn. Nearby code is already moving to UPPER_SNAKE_CASE, as with PROJECTION_ORTHOGRAPHIC and AZIMUTHAL_RADIUS_DEGREES, and other files are renaming their own constants the same way. I rename the four to MIN_VIEW_SCALE, MAX_VIEW_SCALE, ZOOM_STEP and TURN_STEP_DEGREES and keep their values and comments.

I am not adding deprecated aliases for the old names. That would defeat the purpose, since the aim is one spelling. Every use has to change too. The command-line --scale check in the render tool must use the new names, and its "1 to 200" message still matches the bounds. The map view code that zooms and turns probably uses them as well and needs a look. No behaviour changes, so the existing tests only need to keep compiling and passing.